When paging through a large file, lines far behind the cursor are folded back into runs of the file. That includes lines that were on the screen. If the file then changes on disk, going back shows the user something other than what they saw, or refuses it. Lines that were displayed should stay in memory exactly as shown. Lines only passed over, for example by a search, a jump or held PgDn, should still be released. Memory should stay small when screens are shown here and there across a huge file.

Today `foldStack` walks the far records of a line stack. Every line that is still the file's bytes as read, and that follows its neighbour in the file, is merged into a run. Reading the run again later goes through the block checksums, so a changed file is refused. That guards against passing off changed bytes as the old text. But it also means a line the user actually looked at can vanish or be refused on the way back. What was shown should be what comes back. I need to tell shown lines apart from lines only passed. I'll add a `shown` byte to `TextLine` and set it in `ensureWindow`: on the non-run lines within the requested `above`/`below` counts, and on `cursorOrigin`.

In `foldStack`, a shown record must be treated as not file text, so it ends any stretch rather than joining one. Simply leaving such a line alone would still pin memory, though. Its text points into an arena block read from the file, and that block could never be freed, so a screen every few thousand lines would keep most of the file's blocks. So when `inLoadedText` says the text lies in such a block, I copy its `size()` bytes, terminator included, into a fresh arena allocation and keep that copy. For that, `record` becomes a local copy instead of a const reference. Lines already outside the loaded text are kept as they are.

The existing fold test should become: page to the end, showing a screen only every 80 lines. Then change "line 3" (shown at open) and "line 30" (only passed) on disk, in place and at the same size, and go back to the start. The "changed on disk" message must still appear. Line 3 must still read as it was shown, and "Line 30" must not appear anywhere. Saving elsewhere must still report the change, and the invariants and held-line count must hold. The paging benchmark should get an argument for how often a page is shown, since memory now depends on it.